Every recycle-bin entry carries a fixed 280-byte real-path buffer inside it, yet a stored item's path is seldom a fifth of that long. A listing keeps one entry per live record, so large bins pay for a lot of unused space. Each entry's path storage should fit the path it actually holds. Paths must still be capped at the same limit. An entry reused for a new listing must keep its path whole whether the new path is longer or shorter. If there is no memory for a longer path, the entry must be left unchanged rather than half-refilled.

Right now `Strobj` keeps its find data, its delete time and a `char RealPath[280]` together in `Parts Storage`, and `RealPath` points into that array. `Fill` copies in the find data and time, then copies the path cut at `kRealPathSize - 1` bytes and adds the terminator. `StrobjList::Add` takes an entry from `Recycled` when one is left, pushes it onto `Items`, advances `NextRecycled` and refills it. The inline array was chosen to keep one allocation per entry. The cost is a full 280 bytes for every path, however short.

I'll take the path array out of `Parts` and give each entry its own heap buffer, with a `PathRoom` count beside it. The buffer size is the path length plus its terminator, rounded up to whole 16-byte steps, so a refill with a slightly longer path reuses the storage it already has. A variable-length tail in the same allocation would keep one allocation per entry. But a recycled entry could then never take a longer path, so a separate buffer it can replace seems the better fit. The constructor sizes the buffer from the path it is given. `Fill` grows the buffer only when the new length plus terminator exceeds `PathRoom`, using nothrow `new`. It does this before writing any field, so a failed allocation returns false with the entry untouched. The destructor now frees the buffer. Copying a `Strobj` would now free the same buffer twice, so I still need to check whether copies are ruled out anywhere.

`Fill` now returns bool, and `Add` has to act on it. On success it pushes the recycled entry and returns. On failure the entry stays in `Recycled`, still free, and `Add` falls through to `Append(new Strobj(...))`. That either succeeds or meets the same allocation failure in the usual throwing way. A null path still gives length zero, which rounds up to one 16-byte step. A path past the limit is still cut at `kRealPathSize - 1`. The `static_assert` on the array size has nothing left to check, and the header comment on `RealPath` should now state the limit in terms of bytes plus the terminator.

The existing recycling test should refill entries first with a short path and then with one near the limit, longer than any earlier buffer. This covers growing, shrinking, and the case with more entries than were recycled. The test should compare each entry's `RealPath` against the full expected string, so that a truncated or stale path fails.